The rules for how much the database file grows when no region can serve an allocation, and how much it shrinks at commit, sit inline in grow and commit. They can only be exercised through real file I/O. They should be checkable directly against a layout so that edge cases can be tested.

Right now grow computes the desired byte count inline from the page size, the full region's page count, the full region count and the trailing region's pages. It then builds the grown layout. commit runs the shrink test inline under the state lock. It reads the last region allocator's length and trailing free pages, and builds a smaller DatabaseLayout before calling resize_to. Both formulas depend only on the layout plus one number: the order, or the trailing free pages. So I am pulling them out as static functions on TransactionalMemory. grow and commit stay as callers. I keep the pure arithmetic separate from the allocator and storage side effects rather than testing through a live database. The growth helper takes the page size from the layout, not from page_size_, so it stays static. The shrink helper asserts that the free tail is at most the last region's pages, and it returns nothing when the file keeps its size.

Tests should pin down each branch. For growth, a trailing region that a block of the given order fits comfortably yields one more full region, and one it does not fit yields two. Full regions only yields one more. A lone partial region at least doubles. For shrinking, a free tail under half of the last region gives no change, and a reduction of zero gives no change. A fully free trailing region is dropped when there are at least two regions. A single region only halves its free tail. A free tail in a full last region leaves a trailing region with the remaining pages.